When automation, a screen reader or a test presses a keyboard key or a suggestion cell through its accessible press action, the click does not happen right away. It arrives on Qt's animated-click timer a moment later, so callers have to wait and poll. Every toolkit button should click at once and keep its Button role and name, so scripted typing is immediate and predictable.

Right now this file registers its own accessibility factory, cellAccessibleFactory, but only for SuggestionCategoryCell and SuggestionResultCell. It reports the Button role, offers just the press action, and calls click() synchronously when the cell is enabled. That is the behaviour I want everywhere, but KeyboardKey and EmojiKey still use Qt's stock QAbstractButton interface. That interface's press goes through animateClick, so the click only arrives on a timer. KeyTyper therefore waits on the clicked signal for up to two seconds. I will move this factory into a shared helper, installImmediatePress in platform/ui, which takes a list of class names. The cells here, KeyboardKey and EmojiKey then each register their own names. A second factory per file, or keeping this one private, would mean copying the same code three times.

The helper has to be safe to call more than once and from several places. The std::call_once goes away here, so installImmediatePress probably needs to guard against repeats itself, which needs a look. The key constructors use a function-local static to register once. The press should still do nothing when the button is disabled, and the name should come through unchanged. KeyTyper keeps its wait for any button that still uses Qt's interface, and its comments need updating. A test should press "h", "i" and "space" through doAction, check the Button role and the name, and expect the edit to read "hi " right away, with no event processing in between.